Tests that build a database image page by page each have to write the image to a file themselves, open it with a forced ODS and wrap the result in a lowest-level structure. The data-record tests already repeat this. Upcoming field-decoding tests need the same thing, so opening a built volume should be one shared step instead of copied code.

Today a fixture's Open() writes volume.Contents() to "db.fdb" in the test's folder. It calls OpenVolumesInTurn with that one path, false, a fixed ODS and ReadWrite access, then builds a TLowestDBStructure from the opened volumes. Every new suite over built pages would copy those three lines. So I am putting an inline helper, OpenBuilt, next to VolumeBuilder in the page-writing test header. It takes the test context, the builder, the ODS and an access mode, and returns the unique_ptr. ReadOnly is the default because most tests only read pages. The existing fixture passes ReadWrite explicitly, so its behaviour does not change.

The header now needs memory, string, the lowest-structure header and the volume-list header. The helper always writes to "db.fdb", so a test that calls it twice in one folder probably overwrites the first image. That is acceptable for one image per test. The existing record tests passing unchanged is enough to check this.